When the video threshold is in AUTO mode, AUTO SET-UP judges the threshold margins against a profile it never reads from the sensor. A failed margin check then ends with a vague "margins or the edges need attention" message. Set-up should read and judge against the sensor's current threshold profile, and fail clearly if that profile can't be read. When the check fails, it should tell the operator the profile was taught at a different light and what to do about it.

Today RunAutoSetup copies the answer data into g_undo and starts adjusting from there. In AUTO threshold mode (Video_Thd_Mode == 1), trySettings checks edgesAndMarginsHold. When that check fails, the message says only that "the AUTO threshold's margins or the edges need attention". The margins of an AUTO threshold depend on the profile the sensor holds, and nothing fetches it before judging. So after copying g_undo, and only when Video_Thd_Mode is 1, I'll fetch it with GetDATA(1). If that call doesn't return 1, the run stops the same way other link failures do: linkFailed, holdControls(false), a fault-coloured result, return -1.

I won't re-teach the profile automatically. Teaching writes EEPROM or needs a free measuring section, and that is the operator's decision. The failure text therefore tells them to free the section and press SAVE V-THD. The fixed-threshold message stays as it is.

The test should add an AUTO start at 70% and expect "AUTO SET-UP done". It should also check that PARA2_VTHD shows the auto percentage and that Video_Thd_Auto is left unchanged.